Two accounts can currently register display names that sound identical when read aloud. Names that differ only in letter case, in how many spaces they have, in leading or trailing blanks, or in using a no-break or typographic space instead of a plain one all count as different. Registration should refuse a name that sounds like one already taken, so listeners can tell players apart.

Today the header offers ComposedText and LoginKey. LoginKey composes the login, fully case-folds it and composes it again, so "JOÃO" and "joão" match. Nothing does the same for display names. The folding step inside LoginKey is what a name comparison needs too, so I'll pull it out into a shared helper rather than copy it. A name key then adds one more step on top of that fold. Every run of blank characters becomes a single ASCII space, and blanks at either end are dropped. I'll count as blank anything ICU treats as Unicode white space or as a space separator. That catches tab, no-break space, em space and the ideographic space, which a plain ASCII check would miss. I'll expose that test too. Invalid UTF-8 falls back to the raw bytes, the same way LoginKey does.

The database needs a name check, and AddUser has to refuse a name whose key matches an existing one. How those names get stored and looked up still needs a look. The registration page should answer 409 with a reason tied to the name field. Tests should pin down that "Ana Souza", "ana  souza", "ANA" no-break space "SOUZA", an em space next to a space, and a trailing ideographic space all collide. They should also check that "Ana Souza Lima" is still accepted. Existing tests that register several accounts under one name now have to use distinct names.